A PRG file whose chain of program headers is damaged still loads. The programmer then ends up with programs lost or only half there. Loading should refuse such a file, say which slot is at fault, and check it the same way a programmer's own program list is checked. A PRG info command should report the same fault.

Today `readPrgFile` hands the image to `checkFits`. That function checks the type byte, converts a non-V3 portable image through `portableConversion` or marks it as V3, and checks the handheld and keyfob block counts. Nothing walks the chain of slot headers, so an unbalanced header or a next slot pointing somewhere impossible goes through unnoticed. I plan to declare a `prgChainFault` in this header, taking the image, the type, the DataFlash size, the slot size and the page size, and returning the fault text or an empty string. It will reuse the storage layer's chain bounds and step check, so that list reading and file loading apply one rule instead of two copies.

The check has to run on the headers as the file holds them, before the portable conversion rebalances them. Otherwise the conversion could hide the damage. So the portable branch moves after it. For a portable, the unit is taken from the image's own page size rather than the target's. `checkFits` needs the file name for the message.

The CLI info path will call the same function for known types. Tests should pin down three things: a damaged chain is rejected for both the portable and the fixed-slot types, the fault names the slot, and a good file still loads and converts as before.